The check command of quorvane-cli handles its own options, help text and usage errors, separately from list and create, so the commands drift apart in how they parse arguments and word their messages. It also writes each file name to the terminal exactly as stored, so control bytes in a name can move the cursor or garble the output. It should behave like the other commands: the same option, help and usage-error handling, the same "?" for control bytes that list already uses, and the same handling of errors when writing to standard output. Its help text, exit statuses and per-file output stay as they are.

Today RunCheckCommand walks the argument vector by hand. It honours "--" to end options, accepts --quiet, prints the CheckHelp string for -h and --help, rejects any other dash-prefixed argument longer than one character with an "unknown option" message, and calls a local Usage() that prints a short synopsis to stderr and returns 2 when no lists are given. The create and list commands carry their own copies of the same loop, help string and Usage(). Per-file lines go out through printf with the raw Rec->FileName, errors through fprintf to stderr, and the summary through printf, followed by an explicit fflush.

The underlying problem is duplication. Three parsers, three help layouts and three error paths can drift apart. list has already gained a Printable helper for control bytes and a Put wrapper that check never got, and nothing routes check's writes through a shared place where a failed write to standard output could be noticed. Rather than copy list's helpers into check as well, I move check onto the shared command description and output helpers that list and create are moving to at the same time.

Concretely, check becomes a CheckCommand value with a name, synopsis, summary, About text, Footer and an option table holding only --quiet. The run function, RunCheck, receives parsed arguments and reads Args.Has("--quiet") and Args.Operands. The About and Footer keep the wording of the old CheckHelp, and the synopsis is still "[--quiet] LIST...", so the help text should look the same. Because the description sets Operand to "list file", I expect the shared parser to turn an empty list into a usage error with status 2, as the old code did. I still need to check that it does this, and that it still treats "--" and "-h" the way the old loop did. RunCheck moves into the anonymous namespace; only the command value is visible outside.

For output, each per-file line goes through PutOut with Printable(Rec->FileName), so a name holding control bytes shows "?" the way list shows it. A ListFileError goes through PutError instead of a hand-built "quorvane-cli: " prefix. The summary goes through PutOutF and PutOut. The old final fflush disappears, which is only correct if the shared output layer flushes, and reports a failed write, before the process exits. I need to confirm that. The mid-run flush stays, through FlushOut, whenever the progress line is enabled, so that result lines are not held back behind the progress display.

The exit logic stays as it is: 2 when a list cannot be opened, ExitInterrupted after Ctrl+C with " (interrupted)" appended to the counts, otherwise 1 if anything is Bad, Missing or Unchecked and 0 if not. The completion text is still appended after ". ". The registry of commands, which probably called RunCheckCommand directly, now needs CheckCommand instead, and the declaration in CliCommands.h has to change to match.

The tests should pin down several things: check --help still prints the usage line, the --quiet description and the exit-status footer; an unknown option and an empty operand list both exit with 2 and write the usage hint to stderr; a list that cannot be opened prints the prefixed error and exits with 2; a file name containing a control byte comes out with "?" in both the per-file line and nothing else altered; the summary line stays byte-for-byte the same for a clean run; and sending standard output to a full device gives a non-zero status and an error message instead of silent success.